The quiz editor can edit only questions and answers. A quiz file may also carry, after its questions, a TITLE and RESULT elements, each with a NAME and a TEXT, and endings that name a result with " → NAME" at the end of their answer text. Today the author has to edit all of that by hand in the XML. They should be able to set the title, and add, rename, rewrite and delete results. They should also be able to pick which result an ending answer concludes with. Each of these should be undoable, and renaming a result should keep the endings that name it pointing at it.

Today the document class exposes questions only. It has QuestionElements, Fields, NextFreeId, and edits built through MakeEdit and SetLeaf that set one leaf of a question or answer. The change-kind enum knows just Question, Questions and Saved. The reader side now has ReadableResults, which takes the node where ReadableQuestions stops and collects titles, results and stray questions. The editor pane wants to list the title and results after the questions and fill an "Concludes with" choice. So the document needs read accessors, namely Title, ResultCount, Result returning a small ResultFields struct, and EndingsNaming. It also needs edits: SetTitle, AddResult, SetResultName, SetResultText, DeleteResult and SetAnswerResult.

I address results by position, like questions. I read them fresh each time through a private ResultElements built on ReadableResults, so the document agrees with what a load would play. The last TITLE is the one that counts, so Title reads titles.back(). Result names are the NAME as written, and ResultNameOf gives the trimmed form that endings use for matching. The struct holds the name as written, and the comment says endings name it trimmed.

Setting a leaf value needs care. SetValue already replaces a value node with one the reader reads back whole. But an empty value is different: if any text or CDATA child stayed, a later one would become the value once read back. So a new QuizEdit::SetLeafValue removes every text and CDATA child when the new text is empty. Otherwise it replaces the value node or inserts one at the start. It returns false when nothing changes, so a no-op edit can be dropped rather than put on the undo stack. A private SetLeafOf wraps this for TITLE and RESULT elements, with a `before` node for where a missing leaf goes. I could have stretched SetLeaf, but it is keyed by question and answer index, and TITLE and RESULT do not fit that.

Placement matters too. A new TITLE or RESULT must go where the reader will find it. That is after the last question read, or just before whatever stopped the reading. AfterQuestions computes that spot. SetTitle creates a TITLE there when there is none. An empty title leaves the element in place, empty, rather than deleting it. AddResult appends a result with a fresh name after the questions and the title.

Renaming is the subtle case. SetResultName has to rewrite the " → NAME" tail of every ending that names the old name, inside the one edit, so undo restores both together. It returns null for a name that is empty once trimmed, since no ending could name that. SetAnswerResult replaces whatever result the answer named and keeps the text before the arrow. EndingsNaming lets the UI warn before DeleteResult how many endings would then name none. The new Results change kind tells listeners to refresh the title and result rows and the endings; New() also now seeds a title and two results.

Tests should pin several things. An empty SetTitle keeps an empty TITLE. Setting an equal value yields no edit. An added result lands before a stray element that stops the reading. A rename updates matching endings and leaves others alone. Undo restores all of it. SetAnswerResult keeps the answer's prefix. And a document round-trips through save and load with the same results.